When keys are typed into the live X11 display with xdotool, characters the current keyboard map lacks come out wrong or not at all. xdotool binds a spare keycode to the missing letter, sends the key, and then unbinds it. The display never picks up the changed map, so it translates the key with the old one. Keys also sit in a queue before they are handled, so by that time the temporary binding may already be gone. Separately, a snapshot PNG that is read while it is being written can be caught half-finished.

Today the keymap and the xkb state are loaded once, in LoadKeymap, when the connection opens. OnKey translates each key press or release through kstate at the moment it is handled: it calls xkb_state_update_mask from the event's state bits, then gets the keysym, the virtual key and the Windows-1252 byte. The dispatch loop handles only one user input event per turn and pushes later input onto a stash of raw events. Anything read while waiting for something else also goes onto that stash. So a key can be translated long after it was read off the wire.

There are two separate causes. First, we call xkb_x11_setup_xkb_extension, which makes us a client of the keyboard extension, and such a client gets no core MappingNotify. Unless we select the extension's own NewKeyboardNotify and MapNotify, we never hear that xdotool has rebound a keycode, and we keep using a stale map. Second, even when we do reload, a key that was stashed before the unbind and handled after it would be looked up in the new map, where its keycode no longer types the letter.

My plan is to pass an out-parameter to the setup call so I learn the extension's first event number. At the end of LoadKeymap I select the two notify events, with the map parts that matter to translation and NKN keycode details. The xcb_xkb header has a member named `explicit`, which is a C++ keyword, so I wrap the include in a #define and #undef. The extension's event subtype sits in the second byte of the event, and when it is one of the two notifies I call LoadKeymap again. LoadKeymap may fail and leave kstate null, so the translation code has to return zeros in that case and must not dereference it.

For ordering, I translate a key when it is read, not when it is handled. The stash then holds a small record with the raw event, the vk and the byte, and OnKey takes vk and byte as parameters. I considered keeping raw events and reloading the map lazily at handle time, but that still gets the race wrong. Only read time matches the map the key was typed under. A keyboard-news event has to take effect before any keys that follow it are read. In the secondary wait path that currently stashes every other event, a map change therefore has to be handled and freed right away, not stashed. In the main loop, events come off the connection in order and pass through take. Map notifies are not user input, so take handles them at once, before later keys are read. A key that was already stashed keeps the translation it got when it was read. Close has to free the event inside each record.

Snapshots are unrelated to this but fit in the same pass. I write to path plus ".new" and rename only if cairo reports success, which needs std::filesystem. The rename uses an error_code overload so a failure is silent instead of throwing.

A test should bind a spare keycode to a character outside the map, press it, unbind it before the loop gets to it, and check that the right byte arrives as VK_PACKET. It should also check that an ordinary map change is picked up for keys typed after it, and that a reader polling the snapshot never sees a truncated PNG.